When the Python program ends while SDK threads are still delivering events to Python handlers, or while directors are being destroyed on those threads, those threads can enter an interpreter that is finalising. That can crash or hang the process at exit. Shutdown should be orderly: once the program is ending, no SDK thread enters Python again, and entries already in progress get a chance to finish first.

Right now the header offers `python_ready()`, which is false once the interpreter is finalising. The director call path takes the interpreter lock with a bare `PyGILState_Ensure` state, and `Director::swig_decref` uses `rt::ThreadBlock` to drop its reference. The readiness check is racy. A thread can pass it, block on the lock while the interpreter begins finalising, and then run Python code against a dying runtime. It can also be force-unwound out of `PyGILState_Ensure` once finalisation is under way. A check made only at the point of entry can't close that window.

I'm replacing the check with an RAII `PythonEntry` that counts itself in flight before it reads a closing flag. An exit hook registered with atexit sets that flag, releases the lock, and waits a bounded time for the in-flight count to reach zero. Because the count is raised before the flag is read, and the flag is set before the count is read, either the hook waits for an entry or the entry sees the flag. The flag is re-checked after the lock is acquired, since the hook may run while a thread waits for it. The call frame holds a `PythonEntry` in place of its raw state. A decref that can't enter simply leaks, because the object goes with the interpreter. Both modules must call `install_exit_hook()` at start-up. `closing()` takes over from `python_ready()`, and callers of the old name still need a look. A test should destroy a director, or deliver an event, from an SDK thread during exit and expect a clean shutdown.